The printed settings pages list every radio setting as if its decoded value were certain, but some, like the user symbol, are not confirmed. Those should be marked "(not proven)" in the printout so readers don't trust them blindly. The channel PDF code also belongs with printing, not memory.

Right now the printout's settings section renders each setting as a name followed by its value. The test already expects lines such as "Receive Mic-E" followed by on or off. Nothing tells the reader which decodings are confirmed and which are guesses. The user symbol is one whose byte meaning we have not confirmed, so its printed line should carry a "(not proven)" suffix after the number. I want this flag to live with the setting's definition rather than in special handling inside the PDF writer. That way other unconfirmed settings can be marked the same way later.

While I'm at it, channelpdf.h moves from memory into a print directory, since it is output code. The test include has to follow, and the build files and any other includes probably need updating too. In the test I'll add a row anchored on the exact line, "User symbol", whitespace, digits, then " (not proven)" at end of line. That pins both the suffix text and its position, and makes sure the value is still printed. The existing "Receive Mic-E" row, which ends the line right after on or off, keeps confirmed settings free of the marker.